The tests that start the built VeloraWallpaper as a separate process each repeat the same setup. Each one skips when the program is not built, prepares the test app data, starts a private X server with its monitors, makes a temporary home and points the download folder into it. Each also carries its own copy of the helper that reads a saved playlist's item names back. The copies can drift apart. The acceptance and resilience tests should share one setup and one playlist reader, and each should keep only its own screen layout and state.

Today VeloraWallpaperAcceptance and ProgramResilience both derive from ::testing::Test and open SetUp the same way. They check Program() is executable or GTEST_SKIP, call TestAppData(), ASSERT_EQ on X.Start with a screen size and monitor list, set H from Home.path(), and set TWallpaperBase::DownloadFolder to H plus "/dl/". Each declares its own TestXServer X, QTemporaryDir Home, H and QProcessEnvironment Env. Each also has an identical file-local PlaylistItems. The only thing that differs is the screen: 2560×720 with M1 and M2 for acceptance, 1280×720 with a single M1 for resilience.

I'll put a fixture base next to the other shared helpers in the ProgramProcess header and move PlaylistItems there as an inline function. This needs the list-IO, app-data, test X server and QTemporaryDir includes. The base owns X, Home, H and Env, and offers a SetUpProgram(Screen, Monitors) helper rather than its own SetUp. That is because each test's SetUp goes on to make pictures, and the screen is a parameter. The catch is that GTEST_SKIP and ASSERT_EQ only return from the helper, not from the caller. So every caller must check IsSkipped() or HasFatalFailure() right after and return, or it will build pictures in an empty H on a missing server. The helper's comment should say this. The derived classes keep only their own members: AppData, Pics, Xc and App/App2 for acceptance, and A, B, Red and List for resilience.

Nothing should change in behaviour. Both suites should still skip cleanly when the program is not built, and still fail fast when Xvfb cannot start.